When the user signs out while the meeting-detected banner is still showing, the manager that owns it goes away with the signed-in content, but the banner stays. Pressing Start or Dismiss then runs the action and leaves the banner on screen. It is frameless and always on top, so nothing else closes it. Either exit should run its action exactly once and then close the banner.

Today showMeetingDetected wraps each caller action in a closure that holds a QPointer to the manager. If the manager is alive, the closure calls runAndHideOverlay, which runs the action and hides the overlay. If the manager is gone, the closure only runs the action. That branch is meant to still close the banner, but it never touches the panel. The wrapped actions are built before the FloatingPanel exists, because the view model is a constructor argument to the panel. So the closures cannot capture the panel directly. Capturing the raw pointer after construction is not possible either, since the lambdas are already inside the model.

I'll add a shared_ptr holding a QPointer<FloatingPanel> and capture it in wrap. After the panel is constructed, I assign it into the slot. In the manager-gone path, the closure runs the action and then closes the panel if the QPointer is still live. The QPointer covers the case where the panel is already deleted. The existing closed→deleteLater hookup still handles cleanup. The manager-alive path stays as it is, and I add an early return so it cannot also close the panel.

A test should create the manager, show the banner, and grab the view model, then reset the manager. For both acceptDetection and dismissDetection, it should check that the action is recorded once and followed by the closed signal, and that the window and panel are eventually destroyed.